Two test suites each keep their own private helper that reads RTF bytes into a document and returns its format outline. One is in the rich-text viewer tests and one is in the RTF text tests. The helpers are near copies, and they can drift apart. Tests should get the outline of RTF bytes, plus what was not kept, from one shared place next to the existing document outline function.

Right now the viewer test has an anonymous-namespace helper, outlineOfFile. It builds a QTextDocument, calls RtfText::read and optionally copies source.unkept out into a QString. Then it calls richTextOutline on the document. The RtfText tests have outlineOf, which does the same thing but hands back the whole RtfText::Source. The two have the same body with slightly different out-parameters. I want one version, so I'll add an overload richTextOutline(const QByteArray&, RtfText::Source*) beside the existing richTextOutline(const QTextDocument&). It takes the fuller Source form. That way callers can check unkept or anything else on Source. Its declaration probably needs a default of nullptr for the source pointer, because the viewer test calls it with the bytes alone.

Then both helpers go. In the viewer test, the unkept string becomes a local RtfText::Source, and the test compares source.unkept with an empty QString. The save check calls the overload directly on the saved bytes. In the RTF test, c.rtf gets wrapped in QByteArray so the call picks the byte overload and not the document one. The header also has to declare the new overload, which means it must see RtfText::Source. The tests already check these things: outlines stay the same before and after a save, and unkept stays empty. So what they pin down stays the same, and the refactor needs no new test.